The test that checks a paint keeps everything it draws also loads a real metafile and counts how often it gets played. That makes a cache test depend on a sample file, a font engine and a recording canvas. The "played once, not again" promise is meant to be checked in the caption tests instead. The cache test should cover only the cache, and its comment should point to where replaying is checked.

Today WhatAPaintDrawsStaysKept first checks the TKeptImages behaviour on plain pictures: the sizes of one picture all stay, and the pictures drawn first stay when the budget is exceeded. It then builds a TMetafileImage from zeichnung.emf with a TestFontEngine and a RecordingCanvas. It draws that image at five sizes in each of three paints and expects Plays() to be 5. That last part checks metafile playback, not the cache, so a fault in reading the file or in playing it would fail a test about kept images. I am dropping that block rather than trimming it, because a smaller copy would still drag in the same dependencies.

The header comment also promises that the next paint "plays nothing (or only what did not fit) again". I am rewording it to leave that claim to the caption tests. Before I do, I still need to check that those tests really draw a metafile at several sizes over more than one paint and assert the play count. If they don't, I have to add that check there so the coverage isn't lost. The picture-based assertions stay exactly as they are.